Printing or saving a large drawing to PDF is slower than it needs to be, and the page content is bigger than it needs to be. When compression is on, the operators are written and then deflated in turn on one thread, so deflating holds up the writing. The stream also carries operators that paint nothing: moves that another move follows straight away, repeated zero-length segments at the point where a line already ends, and closes of subpaths that are only a move. The output should come out faster and smaller, and the printed page should look exactly the same.

Today `ContentStream::pass()` calls `drain(false)` once `pending_` reaches `pending_size`. When compression is on, that drain feeds the buffer through `deflate` and then the caller goes back to writing operators. Deflating costs more than formatting the operators, so the writer sits idle while it runs. In the path code, `move_to` writes an "m" at once. `line_to` with no current point writes one too. A zero-length segment draws a small square for the dot and then writes an "m" back to the point, and `close_path` writes "h" whenever the path is not empty.

For the deflater I want to overlap compression with writing, but only one compression can run at a time: `z_` is a single sequential stream and the pieces have to come out in order. A pool or queue would buy nothing, so I keep exactly one buffer in flight. `pass()` joins the previous deflater, swaps `pending_` with a second buffer `handed_`, and starts a thread that drains `handed_`. `drain` gets a `from` parameter and leaves that buffer empty, so after the next swap the writer gets back an empty buffer that probably still has its capacity. Memory stays at two buffers. Without compression the copy is cheap, so that case stays synchronous. A long-lived worker with a wakeup would save the cost of starting a thread each time, but with a large `pending_size` that cost is probably small, and join-then-spawn keeps the ownership simple. Because the chunk boundaries and the calls to `deflate` are exactly as before, the compressed bytes should be identical.

Some rules have to hold. While the thread runs it owns `z_`, `pieces_` and `ok_`. So `end()` joins before the final drain and before it reads `ok_`, and the destructor joins before `deflateEnd`. I still need to check every other member that reads `pieces_` or `ok_` and make sure it is only reached after `end()`. An exception or early return that destroys the stream mid-write is covered by the join in the destructor.

For the path I defer moves. `move_to` sets `move_owed` and records the point. `line_to` and `curve_to` call `pay_move()` before they emit, so a run of moves leaves only the last one. A path that is nothing but moves now stays empty, and `stroke()` returns early instead of stroking nothing. The dot case writes its own "m … l" and then owes the move back to the point instead of writing it, which also drops any move that was owed before it. A second `after_line` flag lets a zero-length segment be skipped when a line already ends there. That flag is also set after a dot, so a repeated dot at the same spot is written once. `close_path` skips "h" while a move is owed, because that subpath is only a move. `curve_to` and a real close clear `after_line`. `stroke()` and `fill()` reset both flags along with `have_point`.

The cases I need to get right are these. A dot followed by a real line has to pay the owed move back to the centre, so the line starts in the right place. A zero-length first `line_to` with no point must only owe the move. Nothing can leak across a stroke or fill, which the resets handle.

Tests should check several things. The inflated content of a compressed stream must equal the uncompressed output for a stream long enough to hand off several buffers. The compressed bytes should match the single-threaded result. Destroying a stream without calling `end()` must not crash. Consecutive moves must yield one "m". A trailing move must add nothing. Repeated zero-length segments must give one dot. Closing a lone move must write no "h". A line after a dot must start from the dot's point.